The test for a window that another program destroys covers only one of SDL's unbounded waits: the wait for the server to report the window as mapped, which happens when the window is shown. Hiding a window makes the same kind of wait, this time for an unmap report. Nothing currently checks that this wait also ends once a request on the gone window is refused, or that the game is then asked to end in order. Both waits should be covered, and each should report its result under its own name, so a regression in either is caught and identified.

Right now the test forks a child. The child points SDL at a private X server, makes a window, and has xdotool close it. It then sets a title on the window, which the server no longer has, and enters the blocking wait through ifEvent with the predicate isMapNotifyFor. That predicate only accepts a MapNotify whose xmap.window is the window's id. The parent waits on the child with a bound of 120 seconds, which only matters if the check fails, and expects the exit status kAskedToEnd. whatFailed turns any other status into the name of the step that failed.

Showing a window in SDL waits for MapNotify, and hiding it waits for UnmapNotify. Both waits are unbounded and both get stuck the same way on a destroyed window. The test exercises only the first, so an error path that ends the map wait but not the unmap wait would pass. I want the same scenario to run once for each event type.

The predicate receives a single XPointer, so I will pass it a small struct, AwaitedEvent, that holds the event type and the window. The predicate first rejects any event of the wrong type. It then compares the window through the union member that fits the type: xmap.window for MapNotify and xunmap.window otherwise. Reading xmap for an unmap event would probably give the same field offset, but I should not depend on how the union is laid out.

destroyAndWait gets the awaited type as a parameter, and the child builds the struct on its own stack right before calling ifEvent. That is fine, because the pointer is only used for the length of that blocking call. Everything else in the child stays the same: the setenv calls, the SDL init, the windowclose through xdotool, the title request, and the exit status picked from platform::stopRequested().

I could have written a second TEST with most of its body copied, or looped over both types inside one test. A loop would share a single server and fork, and one failure would hide the other. Instead the test becomes a value-parameterized suite. SdlLostWindow turns into a TestWithParam over a SdlsWait that holds a name and a type. INSTANTIATE_TEST_SUITE_P creates "Shown" with MapNotify and "Hidden" with UnmapNotify. A name generator uses the param's name, so each instance reads clearly in the output. Each instance starts its own OwnServer and forks its own child, so the two cases stay independent. The skips for a missing xdotool or a missing Xvfb still apply to each instance. The header comment has to say that both showing and hiding are covered, and the comment beside the title request should say the same.

For each instance, the test needs to confirm three things. The child must exit normally rather than be killed by the parent's deadline. Its status must be kAskedToEnd, meaning the blocked wait returned after the refused request and a stop was requested. Any other status must still show up through whatFailed, so a failure names its step. One edge case is a child whose wait never returns: the bounded wait in the parent has to catch it. The reasoning for that bound is unchanged, because the wait ends within a second when things work. In the "Hidden" case the window is destroyed while mapped. An UnmapNotify might already be queued from the destruction, which would satisfy the predicate for the wrong reason. That should be checked with the "Hidden" run.